The dialogs place themselves on screen from inside their own constructors, while the main, score and output windows are placed by separate code. As a result, window positions are scattered and may be reckoned differently, for example on the wrong screen or without the window frame. Every window, dialogs included, should be placed the same way, on the screen the main window stands on, and kept wholly visible where it fits.

Right now UpperLimitDialog and DrillDialog call placeAt with fixed twip positions inside their constructors, and TimeLimitDialog ends its constructor with placeCentred. All three come from a shared placement header. The dialog cannot know which screen the main window is on, and it cannot know whether the window manager has reported its frame yet. Each dialog therefore places itself by its own reckoning, apart from the main and score windows. The fix is to have the dialogs stop placing themselves, and to let the app's one window-placing owner do it right after construction, before the first show. That owner already reckons by the main window's screen, by outer frames, and keeps windows on the available area.

Passing the placing owner into each dialog would also work, but it would tie the dialogs to it. It is cleaner for the app, which creates the dialogs lazily, to place them. The fixed positions still belong to each dialog, probably exposed as a kPlace constant that the app reads, and TimeLimitDialog is centred. With that, the placement include goes away here. A test should check that each dialog, once made through the app, lands at its twip place or at the centre of the main window's screen, and stays on screen.